Initialize in orvikfsys logs its input arguments with its own hand-written debug loop and local length cap. Argument logging should go through the shared tool helper, so this tool's debug output matches the other tools and the loop isn't repeated in each one.

Right now Initialize calls OVToolStartup and then, when bDebug is set, writes a header with OVWriteMessage. It logs each argv entry from index 1 with OVLog at OVLOG_DEBUG, cutting each one at nMaxArgumentLog (32767) through the "%.*s" precision, and ends with an empty message. This is boilerplate every tool probably repeats, and the file-level constant exists only to serve it. I'm replacing the block with a single call to the shared OVLogArguments, passing the same header text plus argc and argv, and I'm deleting nMaxArgumentLog because nothing else here uses it.

What I still have to check in the helper: that it only logs when debug is on, since the call is no longer inside the bDebug check; that it skips argv[0]; that it caps long arguments; and that it writes the closing blank line. It should also be declared in a header this file already includes. A test should run with debug on and off and compare the log output, including one very long argument, against what the current loop writes.